The pass count dialog writes straight into the shared application state: on OK it sets the selection's maximum passes itself. Dialogs should stop reaching into global state. This one should just report the number of passes the user confirmed, so its caller decides what to do with it.

Today TfrmMaxanzahl takes AppState and Windows and hands both to QuarvelDialog. In BitBtn2Click, once the text passes the check, it writes PassCountValue(check.Text) into state_.Selection.MaxPasses and accepts. Every dialog holds state_ this way. That ties the pass count dialog, and the others, to one big shared object. It also makes them hard to test alone. I am dropping AppState from the QuarvelDialog constructor and its state_ member. So this constructor loses the state parameter too. Instead of writing the selection, the dialog keeps the confirmed count in a member and exposes it through an accessor.

That member needs a sensible value before the first OK. Starting it at 3, the bottom of the allowed range, seems right. Cancel leaves it untouched. The caller that opens this dialog probably has to read the value after accept() and store MaxPasses itself; that call site still needs a look. A test should type a valid count, press OK, and check that the accessor returns it. It should also check that an invalid entry or Cancel leaves the previous value in place.